Several test fixtures name their private member state exactly like ordinary locals: session, form and helpWindows in the main-screen test, plus similar members in other fixtures. Inside long test slots it is hard to tell at a glance whether a name is shared fixture state that init and cleanup manage or something scoped to the one test, and it does not match the naming used for private members elsewhere. I want fixture members named consistently and distinguishably across the test code, with no change in what any test checks or how it behaves.

The main-screen fixture keeps three private members: a unique_ptr to the ScreenSession, a unique_ptr to the TForm1 under test, and a vector of helper QWidgets that stand in for the numbered help windows. initTestCase fills that vector and registers each widget through vek::platform::RegisterWindow. init builds a fresh session and form for each test and waits for the form to become active. cleanup resets the form before the session and hides the helpers. Almost every slot then reaches through form and session directly, next to locals such as panel, clock, timer, other, v and e. Nothing in the names separates the two kinds.

The need is readability and consistency, not a defect. The project's convention for private data members is probably a trailing underscore, and these fixtures predate it or ignore it. An identifier-naming check may well flag them too. I will rename the members to session_, form_ and helpWindows_ and update every use. The same treatment goes to the other fixtures I am touching: the report-window test's dir, dialogs, mainWindow, form and path; the gtest file fixtures' dir; and the hostile-disk test's immutableFile. In the spawn helper, the snake_case locals become camelCase to match.

I considered leaving the names and writing this-> at each use, and I considered suppressing the check for test code. Both are worse. this-> adds noise to every assertion and is easy to drop in new tests. A suppression hides the inconsistency instead of ending it. A plain rename is mechanical, the compiler catches every use I miss, and test code ends up matching production code.

The rename stays on data members. The helper methods edit, option and choose, and all test slot names, keep their names. That matters because QTest finds test functions by their slot names through moc, so renaming a slot would change which tests run and how they are reported. A member rename only changes the fixture's internals. I also need to check that no local or lambda capture is already called session_, form_ or helpWindows_, so nothing shadows. Captures like the [&] lambda passed to Guarded pick up the renamed member through this, as before. The option helper's one-line body becomes longer than the column limit with form_.get(), so I will wrap it across lines rather than leave an overlong line.

In the hostile-disk test, while I am there, the ten-megabyte size expression gets a qsizetype{10} start. The multiplication then happens in the type LongText probably takes, rather than in int and widened afterwards. The value itself still fits in int, so nothing changes at run time. It just avoids an implicit widening warning. The order of resets in cleanup stays the same, form before session, because the form was built from a reference to the session.

No new test is needed. The behaviour under test is unchanged, so what pins this down is the existing suites. They should build without naming warnings and pass exactly as before, with the same number of cases run and the same data rows. That includes the tab-order, hover-text and help-click data-driven slots.